When a journal-cut test fails after the server restart, the output gives no clue which replayed action first went wrong. The loop also keeps acting after ordinary expectation failures. I want the test to stop at the first report that diverges and say which action, counted from the cut, it was.

Right now PlayOutAfterRestart checks HasFatalFailure before and during the replay loop. Non-fatal EXPECT failures raised inside table->Act therefore do not stop the loop, so it keeps choosing and applying cards against a server that has already drifted from the hand. The final assertion only reports that handOver and over disagree, plus the server errors. It does not say where the drift began. Once the restarted server is not where the hand was, every later report is noise.

I'll switch the guards to HasFailure so that any failure ends the run. I'll also count actions from cut + 1 and assert after each Act, printing the action number and server->Errors(). The loop ends on its own when either side says that the hand is over. The per-action assertion makes the trailing handOver/over assertion redundant for the failure I care about. CheckHandResults and the checks on hands played and "resumed hand" stay as they are. For the index to mean anything, cut has to be the number of actions before the restart, which is probably how the fixture uses it.